The terminal window gives no way to search the CLI's output. When the log runs to hundreds of lines, finding an error or a keyword means scrolling and reading by eye. The window needs a keyboard-driven find: Ctrl+F (or the desktop's usual find key) opens it, typing shows how many matches there are, Enter and Shift+Enter, or F3 and Shift+F3, step between them and bring each into view, and Escape closes it. The status labels should also be announced properly to screen-reader users.

Right now TerminalWindow builds the TerminalView and puts a status label, a hidden install-progress label and the Restart and Update buttons under it. There is no search, and the two labels have no accessible names, so a screen reader gets nothing useful from them. The search logic and the bar widget live in their own classes. What this window has to do is create the bar for view_, place it in the vertical layout between the view and the bottom row so it sits directly under the output, and expose it through a findBar() accessor that tests can use.

The keys should be window-wide shortcuts and not handled in the view's key handling, because focus may be on a button or in the bar's own field when the user presses them. I'll add a QAction to the window for each one and start from QKeySequence::keyBindings for Find, FindNext and FindPrevious so the platform's own conventions are kept. Some desktops don't bind F3, so for next and previous I'll append F3 and Shift+F3 unless they are already in the list, which keeps the shortcut list free of duplicates. A small lambda that takes the standard key, an optional extra key and the FindBar slot keeps the three actions from being written out three times. Find gets an empty extra key.

At the same time I'll give status_ and installStatus_ accessible names ("CLI status", "Update progress"). A test should open the bar with Ctrl+F and check that it is visible and that its field has focus. It should then step through the matches with Return, Shift+Return, F3 and Shift+F3, check the "n of m" text and that each match is visible in the viewport, and check that Escape hides the bar and clears the pattern. It should also go over every focusable control other than the view's viewport and check that it has an accessible name.